Two GTK test helpers each carry their own copy of the same machinery. CPrintToFileAnswer answers the print dialog and CKeyAtMessageBox presses a key in a message box. Each has a GLib timeout, a static callback, a tick counter, a destructor that removes the source, and deleted copy operations. The duplication should go, so that each helper holds only its own answering logic and future dialog answerers come cheaply.

Today the CPrintToFileAnswer constructor sets the output file and then registers OnTimer with g_timeout_add every kTickMs. OnTimer casts the void pointer back, calls Answer, returns G_SOURCE_CONTINUE until Answer says it is done, and then clears m_nTimer. The destructor removes a source that is still live. Answer increments m_nTicks itself and gives up past kGiveUpTicks by cancelling the dialog. CKeyAtMessageBox repeats all of this almost line for line. I am moving it into a base class, CPollingAnswer, in PollingAnswer.h. It takes the interval in its constructor and owns the source id and the tick count, which it exposes through Ticks(). Answer becomes a private virtual override. An alternative is a free helper taking a callback, but that still leaves each class owning its timer id and teardown. The base class keeps the deleted copy operations and the removal on destruction in one place.

One thing to watch is the give-up check. It was ++m_nTicks > kGiveUpTicks, so the base must bump the count before calling Answer. That keeps the same cut-off tick, and I need to confirm the new class does that. Also, the base starts its timer before the derived constructor body runs. That is fine because the first tick only fires from the main loop. A test should show the print dialog still gets answered and a missing dialog still ends in a cancel rather than a hang.